When roll-back protection trips and latches the emergency brake, the handle texts and lamps don't change to show it. They stay on the old handle state until some later input updates them. The cab display should reflect the emergency latch right away, so the driver sees why the train is braking.

Today rollBackProtection latches emergencyLatched once three things hold: backMode is 1, the reverser is 1, and speed is below -5. It then sets the three change-pending flags (brake, straight-air, electric-brake) and zeroes the three delay counters. A comment says the handle texts and lamps will follow once masconupdate exists. Drive now has masconupdate, which writes the handle texts, the lamps and the notch pictures, so I can call it right after setting the latch. That makes the display follow immediately.

The six-line delay restart is the same reset the brake code probably needs elsewhere, so I'll move it behind restartBrakeDelays in sim/brake.h and call that here instead of keeping an inline copy. I still need to check that restartBrakeDelays sets exactly those flags and counters. A test should reverse past -5 with backMode 1 and reverser 1, then assert the latch is set, the handle texts show the emergency state, and the pending flags and counters are restarted. It should also assert nothing happens at exactly -5.